When a streamed frame is dropped because the read delivered fewer bytes than a frame needs, nothing records it. The result is either a silent retry or a failed run. We want a debug trace of each dropped frame, so streaming failures can be diagnosed from the log.

In transferFrames, a read that moves fewer bytes than transferBytes_ is never passed on as a frame. The first such short read in a run sets shortReadSeen and is read again into the same slot. A second one returns kStatusImageFailed. Both paths run without any trace, so a user who sees an image failure, or a stream that stutters, cannot tell a short read from any other cause. The other parts of the pipeline (acquisition, chain, still-image output) are getting debug logging through the shared debug_log facility, and this spot belongs in the Device area.

I put one log call before the shortReadSeen check. That way a single message covers both outcomes: it reports the bytes moved against the bytes due, and it says whether the run ends or the frame is read again. This keeps the control flow exactly as it is. The format uses %u, so I still need to check that moved and transferBytes_ have types that match it. A test should confirm that the one-retry-then-fail behaviour and its return value are unchanged.